The site fixture tool can only build a site or integrate a page using the menu that comes with the program's template. That means a test that needs a particular menu (more items, nested submenus, odd names) cannot check what Create or Integrate produce for it. It has to rely on whatever the template happens to contain. I want the `site` and `integrate` commands to accept an optional menu data script (a temp.js) as a final argument. When it is given, its menu should replace the template's menu before the site or page is produced. This would let fixtures cover realistic, user-authored menus.

Today `main` loads the workspace from the program folder. For `site` it accepts exactly five arguments, sets the project to "Shop" and calls `CreateSite`. For `integrate` it accepts exactly four and calls `IntegrateMenu` with `workspace.Texts()` and the page path. Both work only with the menu the workspace loaded from the template. There is no way to hand in a different menu, so fixture coverage is limited to that one tree.

I'll let `site` take five or six arguments and `integrate` four or five. The extra argument is a path to a menu data script. A small shared lambda reads it with `ReadTextFile` and does two things. It stores the text in `workspace.Texts().script`, and it parses it with `LoadTreeFromScript` into `workspace.Tree()`. I set both because the two commands probably consume different things. Integrate takes only the texts, so the script text is what it uses. Site creation takes the whole workspace and may well regenerate from the tree. Updating just one of them risks a menu that disagrees with itself. The lambda returns early when `argc` does not exceed the index, so omitting the argument keeps the current behaviour exactly. For `site` I apply the script before `SetProject`, in the same place the program would have its menu loaded. Whether `SetProject` leaves the tree and script alone still needs a look. The `runtime` command stays fixed at five arguments, and usage text and the header comment need the optional `[temp.js]`.

I need to include `menu/ScriptReader.h`. I should check how `ReadTextFile` and `LoadTreeFromScript` report a missing or malformed file. If they throw, the existing error handling around `main` should catch it; otherwise a bad path could quietly yield an empty menu. Tests should confirm three things: running without the extra argument gives unchanged output; a custom script's items appear in both the created site and the integrated page; and the two modes agree on the same script.